The monitor's update command does too little checking and holds too much. It runs a pre-update script from any cache directory a client names. It does not ask who sent the request or whether another user could change the tree. It keeps a script's whole error output in memory and in its answer, even hundreds of megabytes. A request field can forge extra lines in the log. Stopping the monitor waits on stalled clients and long scripts. Updates should run only from a root-controlled tree for an allowed peer, and the log should record who asked. Memory and log growth should stay bounded, and a stop should end requests in flight promptly.

Today the update path hands the pre-update script's error output back unchanged. The control-program test expects a 600000-byte run of x after "pre-update process error because of". That is fine for a few hundred kilobytes, but nothing stops a script from writing far more. The monitor would hold all of it and probably write it to its log too. A script that is a link is refused with a "not a regular file" message, and that only covers the last step of the path. Any directory above it, or the cache directory itself, can belong to someone else or be writable by others. A request over the unix socket also runs regardless of who the peer is.

I want one rule for what may run. Every directory from the cache down to the script must be owned by root and writable only by root, and none may be a link. The script must be a regular file with one link. Failures name the offending path as "untrusted path: …". On the unix socket, a peer whose credentials are not allowed is refused with "peer not allowed" before the path is even looked at. Over TCP there are no credentials, so the trusted path alone decides. That gives six cases from nobody and root over both transports, with exactly two runs, both as uid 0. Replacing the link check with this walk also changes the message the unit test expects.

Checking paths and then running by name would leave a gap, because a name can change between the check and the exec. So I plan to open the script and run the file on that descriptor. The spawn helpers need a descriptor they keep open across exec, through both posix_spawnp and the fork path. The parent-swap case pins this down. The parent directory is renamed and replaced with a link while the script waits. The failed update must then remove its own moved cache directory and leave the victim's file alone.

For output I will keep the first 64 KiB of error output, keep reading and discarding the rest, and add a cut mark. The test streams 300 MiB. It gives the client 60 seconds and checks three things: the exact truncated answer, VmHWM growing by under 20 MiB, and the log growing by under 1 MiB. A utility-level test probably checks the same bound against the captured-output constant.

Log records must stay one line. Control characters in a request field are escaped, so a newline becomes \n and byte 1 becomes \x01. The test sends a forged "1234    INFO  forged" record inside a field. It then checks that the escaped text appears and that no log line starts with the forged prefix. Each reload or update request also logs its origin: uid and pid for a unix peer, inet address and port for TCP. The reload test gains a matching check.

Stopping has two cases. A client that sends one byte and stalls must not hold up SIGTERM: the daemon exits 0 within 3 seconds. A pre-update script that starts a 60-second sleep in the background must be killed along with that child. Its request gets "monitor stopping" as an answer, and the cache directory stays for a retry. Because a stopping monitor refuses updates, the unit tests that call PreUpdate directly now set MONITOR_INIT first.